When a stream wrapped for the OLE-style storage layer fails, for example because a file is refused by the system or because a stream ends early, the exception that OleCheck raises carries only the text of the message. Whatever structured reason the original exception held is lost at the adapter boundary. Callers that now build their error sentences from that structured reason get nothing useful from storage failures. The exception that comes out of OleCheck should carry the same cause as the exception that the stream threw, so that reporting stays accurate when the failure passes through the storage layer.

Today each TStreamAdapter method (Read, Write, Seek, SetSize, GetSize) catches std::exception and stores UTF8ToString(e.what()) in a thread_local string through SetOleErrorText. It then returns an HRESULT. OleCheck later moves that text out, clears it, falls back to "OLE error %08X" when the text is empty, and throws EOleException with the text and the code. Elsewhere the project is moving away from reading meaning back out of message text. The old helpers that matched strerror strings and "Is ... regular file" wording are gone from the column-failure code. In their place, exceptions carry a TFailureCause (a kind, a system error, a file name), and CauseWords turns that into words. File streams now raise EFCreateError and EFOpenError with a SystemFailure or an in-use cause. So the OLE boundary is now the place where that data gets dropped.

I want a second thread_local slot beside the text, holding a TFailureCause. SetOleErrorText should take the cause as an optional second argument, defaulting to an empty TFailureCause, so existing callers that only have text keep compiling. OleCheck moves the cause out and resets the slot to a default value, exactly as it does with the text. That way a cause OleCheck has consumed can't attach itself to a later, unrelated failure. It then passes the cause to a new EOleException constructor that forwards it to Exception. The old two-argument constructor stays for callers that have no cause.

In the adapters I add a catch for the project's Exception before the std::exception catch, since a base catch listed first would shadow it. That handler passes e.Message() and e.Cause(). I prefer Message() over what() there because it is already the String the project uses, which avoids a round trip through UTF-8. The std::exception handler stays as it is for foreign exceptions, which have no cause. I could attach the cause some other way, such as wrapping the exception or rethrowing through the COM boundary. But the HRESULT contract means nothing can be thrown across that boundary, so the side channel already used for the text is the natural fit.

Edge cases. A failure that has text and no cause yields an empty cause, so CauseWords returns nothing and the message alone stands, which is the same as today. A failure that has neither text nor cause still gets the generic code text. Because the cause is cleared when OleCheck consumes it, a failing HRESULT that nobody set a cause for never inherits one that an earlier OleCheck on the same thread already consumed. The cause can still be left over, though, when an adapter failure is never passed to OleCheck. Callers of SetOleErrorText elsewhere probably need a look to see whether they hold a cause they should pass along.

A test should make a stream throw EFOpenError with a system cause (and separately a cut-short cause) through the adapter's Read. It should then check that OleCheck raises an EOleException whose Cause() matches in kind, error and file name, and whose message is the original text. A second test should confirm that a later failure with no cause set comes out with a default cause. A third should check that a plain std::exception still gives its what() text and an empty cause.